On Windows, when the command line is split by the runtime rather than by our own code, a destination folder passed as a positional argument can reach the folder edit box in a mangled form. A typical case is a quoted path ending in a backslash, such as "C:\My Files\". The download then goes to the wrong place or fails. The folder the user typed should be recovered and used as the destination. Arguments that do not come through the Windows runtime's splitting should behave exactly as they do today.

Right now runCommandLine takes the argument vector and a stderrIsTerminal flag. It handles the lone --help case and calls parseArguments. That function walks the arguments, collects positionals, and lets fillEditBoxes place them into options.editBoxes. The folder slot is then used unchanged, and neither function knows whether the vector was built by the Windows C runtime. The runtime's quoting rules treat a backslash before a closing quote as an escape. So a folder argument can come through with a stray quote, or merged with later text, and nothing here repairs it.

I'll pass the caller's context as one Invocation value holding the arguments, stderrIsTerminal and a splitByWindowsRuntime flag. That is tidier than adding a third positional bool to runCommandLine. parseArguments gets the flag and, once fillEditBoxes succeeds, rewrites the folder box through folderMeantOnWindows from a separate folder_argument header. I fix only the folder slot, because the backslash-quote problem belongs to paths and I don't want to disturb other positionals. Doing it after fillEditBoxes means a usage error still returns nullopt before any rewrite. A small folderBox helper keeps the editBoxes indexing by EditBox::folder in one place.

Every caller of runCommandLine has to build an Invocation, and the entry points need a look to set splitByWindowsRuntime correctly. Tests should pin folderMeantOnWindows on a trailing-backslash folder. They should also check that when the flag is false the folder box is left byte-for-byte as given, and that an empty or missing folder positional still works.